The QML engine's network access still fetches remote addresses itself. It is ephemeral, with no cookies and no downgrading redirects. Any Image source, Loader or XMLHttpRequest given a remote address can reach the network and bypass the picture loader and its limits. The window should load nothing remote except through that one loader. The header comment describing configureEngine should say so.

Today configureEngine installs a factory whose managers keep no cookies, refuse less-safe redirects and have no cache. That makes remote fetches ephemeral, but it still lets any QML item pull a remote address directly. The picture loader already fetches https only, checks URLSafety at each redirect, caps the download and decodes off-thread. Hardening the engine's manager further, with a size cap or scheme checks, would duplicate that logic in a second place. So I make the engine's manager local-only. File and qrc requests pass through, and everything else gets an immediately failed reply with ContentAccessDenied. Its signals are queued because the caller connects only after createRequest returns.

The header comment on configureEngine must stop promising cookie-free remote access. It should say remote addresses are refused and pictures come through their one loader. I also note that every engine building the launcher's QML goes through this function, since any engine that skipped it would keep default network access. A test should pin that a remote Image source fails without any request reaching the platform, while qrc imports still load.